When an upload fails, the window only says that something went wrong: "File N transfer error [...]" or "Terminate of connection ...". It never says why. A wrong password, an unknown host, a closed port, a server that hangs up or stops answering, and a file the server refuses all look the same to the user, who is left guessing what to fix. The status that reports the failure should carry the reason on a second line: the server's own reply where there is one, or a short plain description of the local error.

Today the uploader's failure statuses carry no cause. The tests show this. `kGeneralFailure` is one fixed sequence of calls: inputs off, start off, "Connecting...", "Terminate of connection ...", start on, "Disconnect", inputs on, and a final "Terminate of connection ...". It is compared as-is for a wrong password, an unknown host, a closed port and a server that never greets. `LostAtSecondFile` likewise gives a single expected run whether the server dropped the connection or went silent. Because the expectations cannot tell these cases apart, the user cannot either.

I want to add the reason to the existing status line as a second line, after a newline. I do not want to emit it as a separate status call. A separate call would change the number and order of calls that `Calls()` and `Statuses()` record. Anything that reads the status stream in order, such as the publish command's text output, would then shift. Multi-line statuses already exist: the transfer error puts " \nto ftp://..." inside one message. A trailing "\n" plus the reason fits that pattern and leaves every sequence the same length.

The reason should be the server's reply line verbatim whenever the server gave one. That gives "530 Authentication failed." for the wrong password and "553 Refused by the test server." for a refused file. When there is no reply, it should be a short local phrase: "unknown host", "connection refused", "the server closed the connection" or "timed out". I still need to check where the uploader's error paths keep that information. The server reply is probably available at the point where a command fails. The resolver, connect and timeout cases probably need explicit mapping rather than raw system error strings, so the text stays stable across machines.

Placement needs care. On the general failure path, only the last "Terminate of connection ..." gets the reason. The earlier "Terminate of connection ..." and "Disconnect" lines stay as they are. In the lost-connection runs, both the per-file transfer error and that final terminate line carry the same reason, and the middle terminate line again stays plain. For refused files, the reason goes onto each "File N transfer error" line, and the following "Transfered ..." progress lines are unchanged. Timeouts have to read the same whether the server never greets ("timed out" at connect), stops answering mid-run, or stalls while a file's bytes are moving.

In the tests, `kGeneralFailure` becomes a small function that takes the reason and appends it to the final line. `LostAtSecondFile` gains a reason parameter. The failure-case table pairs each `FtpUploadInputs` with its expected reason and is unpacked with a structured binding, so each case asserts its exact text and still names the server when it fails. The refused-file test appends the 553 line to both error entries. The stalled-file test expects "timed out" on the transfer error and on the closing line.

Other places probably need a look too. That includes any other test that compares full status sequences, such as the new unchanged-upload tests that record `Calls()`, and the publish command's output. A second line in these statuses may change what it prints. The tests should pin down the exact reason text per case and its exact position. They should also pin down that the lines without a reason stay exactly as before, so the sequence length and order do not move.